Hotkeys in the app are displayed with macOS modifier glyphs: ⌥, ⌃, ⇧ and ⌘. Examples are the status bar menu entry "Start Dictation (⌥ \)", the onboarding hotkey badge and the recording hint. The app runs on Linux desktops, where these symbols are unfamiliar and ⌘ means nothing. Shortcuts should read the way Linux desktops write them, as named modifiers joined with "+" and followed by the key. The default dictation hotkey should read "Alt+\", and a shortcut with every modifier should read "Ctrl+Alt+Shift+Super+A". This should hold everywhere a shortcut is shown.

Today hotkeyDisplayString builds the text from modifier glyphs in a fixed order (⌃ ⌥ ⇧ ⌘), separates them with spaces, and then adds the key name. That is where strings such as "⌃ ⌥ ⇧ ⌘ A" come from. Everything else except the recording hint reuses that output. The status bar manager builds "Start Dictation (…)" and "⏺ Stop Recording (…)" from the settings' shortcutDisplayString. The onboarding badge does the same, and so do the joined list text ("… or …"). The cause is simply the glyph table and the space separator.

I'll change the display layer, not each caller, so every place picks up the new form at once. The names are Ctrl, Alt, Shift and Super, in the same order as now, joined with "+". The macOS-style option and command bits map to Alt and Super. The onboarding badge shows the modifiers held while recording, such as "Ctrl+Alt+_". That means I need a function that names the modifiers alone, and it must return an empty string when none are held. Extra bits such as 1024 stay stored in the value but are still never shown. Key names stay unchanged: ESC, Del, ←, KeyNN. The recording hint should list the modifiers in words rather than as glyphs.

The tests in this file need their expectations changed. The menu entry order now includes "Start Dictation (Alt+\)". The recording-state test must expect "⏺ Stop Recording (Alt+\)" and keep checking that payloads that are not a bool leave the title alone. The test that retitles before the menu exists should pass "Alt+\" for consistency. Elsewhere, the binding tests should pin down the full modifier order, the hiding of unknown bits, the "or" list form, and the text of a modifiers-only string. The app delegate and onboarding tests should check the new menu titles, the badge text, and the hint text.